The pronunciation dialog for a word not yet in the user dictionary shows where its entry goes (user-british.txt) in wording that claims the entry is already saved. Nothing is written until the user clicks Save, so the label should name the file without claiming otherwise.

The test opens the pronunciation dialog for "Bob" and already checks that lblLocation mentions user-british.txt while lblCurrent reads "(not transcribed)". The location text in the dialog is probably phrased as something like "Saved in …", which is wrong when no entry exists yet. Nothing has been written at that point, because the write only happens when the dialog's Save button is clicked. The fix belongs in the dialog's wording. The label should describe where the entry will go, and it must keep the file name, since the existing check depends on it. The dialog code and any translations of that string still need a look. Other labels in this batch get the same treatment: the help menu entry and the status bar notices should not promise what is not true.

The test should keep the existing check that the label contains the file name. It should also reject "Saved" in any letter case, so a rewording to "saved to" cannot slip through. On failure it should print the label text through QVERIFY2 so a bad rewording is easy to see. After that, the test goes on as before: it enters the IPA, clicks Save, and waits for the dialog to close. This shows the new wording does not disturb the save flow.